When the network adapter disappears mid-session (unplugged, driver reset), the station never notices. A failing receive looks exactly like a quiet cable, so it keeps polling a dead device and cannot recover. When opening an adapter fails, the reason only goes to the log, so the front end cannot show it. The station also needs to find boards by broadcasting a probe, take the reply's sender as its target, and clear a board that floods the cable. Waiting must follow an injectable clock so tests run without real delays.

Today `Link` holds only the backend. When no device is open, `receive_data_frame` pauses for the read time-out with `std::this_thread::sleep_for`. Otherwise it passes the device's result through and returns 0 for anything at or below zero. So a device that has failed, returning a negative length, is indistinguishable from silence, and `wait_for_frame` keeps waiting on it too. `open_adapter` logs why an open failed, the range problem or the backend's error, but keeps nothing the caller can read afterwards.

I'll route every receive except the drain's through one private helper. It pauses on an injected `Clock` when there is no device or the link is already lost. When the device returns a negative length, it latches a `lost_` flag and reports 0. From then on, receives pause on the clock, `wait_for_frame` skips the device, and sending a probe returns -1. The flag clears on `open_adapter` and `close_link`, so the station can retry opening. Latching is better than re-checking the device each call because a gone device may keep failing or block, and the station needs one clear state to act on. `open_adapter` will also keep a short reason for a failure: the range message, or the backend's error text. When the backend gives no text, it falls back to "it cannot be opened".

The probe is a minimum-size broadcast frame built in the Transmit Frame. Only its header is written, so its payload is whatever the last data frame left there. That becomes a problem with `send_data_frames`, which batches through `send_frames` straight from the caller's buffer and never touches the transmit buffer. Going back to one-by-one sends would throw away the batching. Copying only the last frame is also wrong when that frame is shorter than `chunk`. Instead, after the batch I rebuild what sequential sends would have left. I write the header, then walk the frames from last to first, each one contributing only the bytes beyond what later frames already covered, stopping once `chunk` bytes are filled. I'll zero-initialise the payload and length arrays while there. I still need to confirm the transmit buffer is at least header plus `chunk` long for every chunk size callers pass.

Reading a reply reuses the helper. Anything shorter than a header, or not of the reply ether type, counts as no reply. Otherwise the frame's source MAC becomes `target_mac_`. A short read returns before touching the frame, so the null pointer on a zero-length read is never dereferenced. Draining reads with a zero time-out up to a caller-given maximum, so a flooding board cannot hold the caller indefinitely. A negative result during the drain also marks the link lost.

Outside this file, the constructor now needs a `Clock&`, so the station and every test that builds a `Link` must pass one. The station probably drives the probe, drain and retry from its tick loop, with its own limits on draining and retrying. The in-memory backend needs a way to make the adapter vanish so tests can reach the lost path. `<thread>` is no longer needed here.

Tests should pin down several behaviours. After a batched send whose last frame is short, a probe's payload matches what sequential sends would have left. A negative receive latches lost: later receives return 0 and advance the test clock by the read time-out instead of blocking, and reopening clears the flag. A failed open leaves a readable reason in both the range case and the backend case. A reply updates the target MAC, and a non-reply frame does not. A drain stops at its limit and reports how many frames it dropped.